When a drive is analysed, the window decides whether to redraw the cluster map by checking whether the map's column list changed length. That check is fragile and hard to follow. The window should redraw exactly when the analysis replaced or cleared the map. It should keep the old picture when no scan ran, for example after a failed bitmap read.

Today analyseChosenDrive fills view.picImage.columns with width + 1 background entries before calling analyseVolume. Afterwards it redraws only if the size differs from that sentinel. This relies on a convention: a scan assigns exactly W columns and a diskette clears them, so any other length is taken to mean nothing happened. It works, but it encodes state in a bogus vector length. If a producer ever writes a different count, or leaves a stale list, the test silently misreads it.

I would rather have the analysis say outright that it touched the map. ClusterMap gains a redrawn counter, and the window redraws when it is above zero. I drop the sentinel fill. analyseDiskette already clears columns, so it increments the counter too. The scan path that replaces the columns probably needs the same increment; I still have to check that. Tests should cover three cases: a successful scan redraws, a diskette redraws to the cleared background, and a failed bitmap read leaves redrawn at zero so the picture is kept.